Every datagram mirrored to the "rondel/<unit>/<direction>" topics needs its own local-time stamp, which is costly when a whole installation answers at once. Entries must keep compact JSON with "cmd", "data" and a local ISO 8601 "timestamp" with milliseconds, and stay right across DST.

Today `log` takes a datagram, the unit's address and a direction, and publishes one entry per datagram through `m_publisher`. The stamp comes from `m_clock`, and an empty clock means the local clock. When thousands of units talk at once, turning each instant into local ISO text probably means a full date-time conversion with a time-zone lookup per datagram. Most datagrams in a burst land in the same second. So I keep the text of the current second in `m_stamp`, keyed by `m_stampSecond` (starting at -1 so the first call always formats), and only rewrite the three millisecond digits at the end. Milliseconds below 100 need zero padding. A new second rebuilds the whole text, which also covers moving into or out of summer time. Startup pins the local zone and refreshes it on a timer, so a rebuild never has to look the zone up again.

I split the topic and payload building into static helpers. Then `payload(datagram, timestamp)` is a pure function that tests can call directly. The mirror test should set TZ to Europe/Prague and shift `Clock` to 10:00:00.200 UTC on a July day. It should log to two units within that second and check that both entries read "2024-07-15T12:00:00.2…" with exactly three millisecond digits and no zone suffix. The earlier mirroring test still has to pass on its topics and fields.